Words like names are mispronounced when the window speaks or records, and the render command cannot fix that either. A pronunciation lexicon should respell words for the voice, while the text shown stays as written. The window and the command must produce identical sound.

The speech control header already keeps per-session settings that apply to what is queued next: cue flags and a recording title with setRecordingTitle and recordingTitle. It has nothing about pronunciation. Meanwhile SpeechJob and SpeechRenderer::Request each gain a Lexicon, and the render command fills the request's lexicon. So the control needs to hold one too, so it can hand it to the jobs it queues. I'll add setLexicon and lexicon beside the title, store a Lexicon member, and include speech/Lexicon.h. Unlike the title setter, the lexicon setter need not be virtual, because nothing here overrides it. It applies only to utterances queued after the call, and the displayed text is untouched.

The implementation file still has to copy m_lexicon into each SpeechJob, for playback and for recordings. That part needs a check. The test pins the behaviour down: a render with a lexicon and the window's recording with setLexicon must match sample for sample, for flite and for espeak-ng phonemes.